When the CLI runs with a log file under a file size limit that the log has already reached, the program is killed by the system as soon as it writes to the log. It should keep running, finish the chip operation, and then report the failed log write with its reason and a failing exit status. A dying process leaves the user with no explanation.

When a process writes past its file size limit, the kernel by default sends it SIGXFSZ, which ends it abnormally. It never sees the EFBIG error from the write, so the log-writing code never gets to report anything. I want the program to stop being killed by that signal, probably by ignoring SIGXFSZ at startup. The write then fails with EFBIG and goes through the same error path as any other log write failure. Handling the signal myself would be more work for nothing, since I only need the error code. The check on the chip itself is unaffected. Child processes, if any are spawned, may need a look so the ignored disposition is intended for them too.

The test should pin this down end to end. It pre-fills a log of 8192 newlines, then runs the CLI through /bin/sh with "ulimit -f 1", the simulator port and part 24C01, doing a blank check. It expects a normal exit rather than a signal death, exit code 4 (probably the existing code for a failed log write), and stderr containing "Upis u dnevnik". It uses /bin/sh and ulimit, so it belongs with the other POSIX-only tests.